When the last document named in the preferences can't be opened at start-up, the user sees only "<path> - Not Opened", with no reason. Worse, the new page keeps that path as its name, so File > Save can quietly write over whatever is there: a text note, or even a device. Start-up should give the same reasoned message File > Open gives ("“name” was not opened: reason."). The new page should stay untitled, so that saving asks for a name, and the refused name should not be kept for the next start. File > Open should also say why a device, pipe, folder or missing path was not opened.

Right now App::Event_Open does a plain OpenFile when Module1::Filename is not empty. If that fails it shows Filename plus " - Not Opened" and moves on. Filename keeps the refused path. The page looks new, but it carries the name of a file that was never read. The user can't tell why the file was refused. The bigger problem is that Save has a name already, so it will probably write straight to that path without asking. For a plain text file that is not a Tallio document, that destroys the user's note. For /dev/zero or a pipe it writes into a device. Quitting then saves the same name back into the preferences, so the next start fails the same way.

The fix has two parts. First, start-up should open through the same outcome-reporting path File > Open uses, so the message names the file and gives the reason. Second, whenever that outcome is not Done, Event_Open shows the outcome's message and clears Filename. I prefer this to adding start-up-only checks in front of OpenFile. One place decides the reason, so the two entry points can't drift apart in wording. Clearing Filename is the fix for the overwrite risk. An untitled document already asks for a name on save, and the preferences written at quit hold an empty last-document line.

The reasons to pin down are "it is not a Tallio document", "the file does not exist", "it is a folder, not a file", and "it is not an ordinary file (a device or a pipe cannot be opened)" for both /dev/zero and a FIFO. The name goes in curly quotes, apart from the reason, and the message ends with a full stop. The picture-loading messages elsewhere are moving to the same quoted-name form, so document messages should match them.

I'll rewrite the start-up test as a table of the last path and its expected reason. The cases are a real text note, a missing path under a gone folder, a folder, /dev/zero and a pipe. Each case runs Start and checks that the message list holds exactly one line and that Filename is empty. It also checks that AdocWidth is 210 and that PrintSettings is still "setup" from the preferences. Then, for paths inside the temp directory only, the test chooses FileSave with a cancelled dialog answer. It expects exactly one save dialog and "File not saved". It also expects the note's bytes unchanged and only note.txt and pipe.num as files in the folder. I keep /dev/zero out of that step on purpose. If Save did not ask for a name, that step would write to the device itself.

After the loop, the test closes the app and reads the preferences back. They should be "\n\n\nsetup\n": no refused name, and the print setup kept.

A second test covers File > Open. It makes a pipe and a folder named jobs.num, so the .num suffix can't get a folder past the checks. Then it feeds the dialog /dev/zero, the pipe, the folder and a missing gone.num, one at a time. Each should give exactly the quoted-name message with its reason and leave the page width at 210. A FIFO is the case to watch: opening it for reading would block forever, so the open path must stat the file first, not read it. That needs a look in whatever does the checking. The mkfifo calls must assert success, or the pipe cases would quietly test something else.